Styled-text fields still have gaps, and the worst show up on Windows 9x. The pre-load RTF check skips `\bin` payloads, but the rich-edit reader parses them as RTF, so deep nesting can get past the check. Very long control words also pass. TextStyleData comes back as text rather than raw bytes. When memory runs out, the failure is silent. Reading the property can fire events or move the selection. On Windows 9x, which has the older rich-edit control and lacks the wide temp-file and move calls, saving and style reads must still work. A failed save must leave the existing file as it was.

Today `RtfNestingWithin` counts `{` and `}` outside escapes and steps over `\bin` payloads by their declared length. The tests expect a `\bin40` payload of 40 braces, and even `\bin2147483647`, to count as within. The reader does not treat that payload as opaque, though. It still parses the bytes as RTF, so 32 braces after `\bin32` nest exactly as ordinary groups would. The check has to count groups the way the reader reads them. That is broader than nesting, so I'm renaming it `RtfWithinReaderLimits`. Skipping payloads by length looks cleaner, but it measures a reader that doesn't exist.

The second limit is control-word length. Letters, an optional sign and digits count together as one word. I'm pinning the boundary with cases of 255 and 256 characters, a sign that pushes a word to 256, 256 letters alone, and a word left unterminated at the end of input. The thing to avoid is punishing ordinary content. 5,000 letters, 5,000 digits, or a long run of backslashes are not a control word and must pass the check. At the field level, a text of 3,000 letters, a space and 3,000 digits must load whole and read back unchanged. For the payload I still need the edge cases: a count shorter or longer than its braces, a count running past the end, nested `\bin`s, and a payload that closes groups it did not open. Each should give the same answer as plain group counting.

TextStyleData is a binary record, but the string it returns probably carries a text encoding. Colour bytes C3 A9 could then read as one UTF-8 character and change the string's length. The record should come back with `kEncodingNone` and a length equal to its byte count. It should also be allocated once, at exactly that size. To test this and the out-of-memory path, I need an allocation point the test can replace. The hook is `SetStyleRecordAllocator`, defaulting to `NewStringWithRoomOrNull`. When the allocator returns nil, the property must give an empty string and leave a pending OutOfMemoryException. SelStart and SelLength must be unchanged afterwards, and the next read must succeed. More generally, reading Text and TextStyleData walks the selection. With every event logged, the reads should raise nothing and restore the selection, so the walk needs to hide the selection and put it back on scope exit.

On the A line the control is rich-edit 1.0, which has no EM_GETTEXTLENGTHEX. Code that sizes the text that way gets 0 there, so I'll test by subclassing the window to answer 0 when not on NT. Two behaviours need pinning. A two-byte UTF-8 character with one style entry must read back as two entries, because bytes past the last character repeat the final format. `CharPosAtLineNum(5)` on "abc" must give 4.

Saving on the A line is the other gap. On that system GetTempFileNameW and MoveFileExW are stubs that fail with ERROR_CALL_NOT_IMPLEMENTED, and MoveFileExA is absent. To simulate this I'll patch the executable's import slots, and only when not on NT. The test should assert that something was actually patched there, so it cannot pass vacuously. The save has to work for a new target and over an existing one. When a write fails with ERROR_WRITE_FAULT, the old file must remain alone in the folder and still load with its styles. The current shared OpenFile takes an access mode and a disposition, so it will probably split into a read-only opener plus a separate write path. That write path still needs a look to confirm it works with the 9x file calls.

Alongside the tests, the benchmark gains a "Runs" row: many short runs, compared against raw messages sent with the selection hidden. Its job is to show what the field adds to each read.